Only update-transaction work can go through the shared unit of work today. Routines that write to the configuration database (report folders, templates, the last company per user) still start, commit and roll back that transaction by hand. Routines that only log a failure also catch and roll back by hand. Preview runs have no way to discard everything they wrote. The error message is also probably ending transactions itself. Every transaction should begin and end in one place, so a failure never leaves half-finished work pending.

The unit of work currently calls StartUpdate, CommitUpdate and RollbackUpdate, and nothing else. So the installer's creaCarpetas and creaPlantillas, and AccesoStore::GuardaUltimaEmpresa, pair StartConfig/CommitConfig with a hand-written RollbackConfig in their catch. correScript does the same on the update side, and esquemaMasNuevo rolls back the update transaction by hand in its catch. Each of them has its own copy of the rollback path. The existing test ErrorTransaccionDeshaceYAvisa suggests that ErrorTransaccion rolls back as well as warning. With the unit already rolling back, that is a second owner of the same transaction end. It should only tell the user, and it needs a way to know whether a commit or rollback is the unit's own.

The two constructors already take (Sesion&, TextosError) and (Sesion&, Mapeo), so I won't add a bare bool. A named factory, EnConfig, sets a private config_ flag, and inicia, confirma and deshace branch on it. For callers that only log, ComoError passes a Rechazo through unchanged and otherwise wraps the exception's own text as a plain error. Then they can catch Rechazo and use texto(). A thread-local flag, set around the unit's commit or rollback and cleared even when that throws, lets terminando() answer the question. Previews get ensaya: it starts, runs, and always rolls back, rethrowing failures as they came rather than mapping them. falla now goes through deshace, so the config side rolls back correctly too.

The callers move over to the new forms. A test should pin down three things. A failing unit leaves nothing inserted. The error message rolls back nothing that is still running. And terminando() is true only while the unit's commit or rollback runs.